Every poll writes the freshly read value into a report list cell, again and again. Each write pays more than it needs to. It looks the row and column count up anew. It compares the texts through QString's general equality. It keeps a shared reference to the caller's string, so each value brings its own allocation. The write path for a polled value should be as cheap as it can be. A cell whose text changes should normally reuse its own storage. Any copy a reader or the view took earlier must keep the text it held, and so must the string written from.

Today Row::setCellText compares cellText(column) with the new text, grows texts_ and written_ when needed, and assigns the text. The cell then shares the caller's string data. The next value comes in a new string, so the cell drops the old buffer and shares the new one, and every poll costs an allocation somewhere. ReportList::setText also goes through row(rowIndex) and columnCount() on each call. Both are generic lookups, and the shape of the list hardly ever changes between polls.

I check the shape once and keep it (shapeKnown_, learnShape, rows_, columns_). After that the bounds check is plain integer comparisons, with rowIndex 1-based as before. I still need to confirm that adding rows or columns, or clearing the list, marks the shape unknown again. For the cell, I copy the characters into the cell's existing buffer when that buffer is detached, resizing it only when the length differs. If anything else shares the buffer, such as a text a reader took or a QVariant the view holds, I fall back to plain assignment so their copy is never touched. Empty text is always assigned. Equality becomes a size check plus memcmp. A column beyond the stored texts already reads as empty, so writing empty text there changes nothing and returns false without growing the vectors.

The cell no longer shares the written string, and that breaks one caller. The log's shortcut in put_value_text tests identity of constData with last_value_text, which will stop matching. It has to compare contents instead, and ideally receive the number directly. The test should write a series of texts, longer and shorter and empty, each in a string of its own. Before every other write it should take copies through text() and the model data. It should then check that the cell reads each new text, that every held copy still has its old value, and that the source string is unchanged.